When a call on a server file is given up after the wait limit, every later call on that same file waits the whole limit again and piles up another stuck call. Once one call on a file is stuck, further calls on it should fail at once. The file should work again when the stuck call comes back.

Today `io::Run` takes only the work, the abandon callback and a description. Each call on a server file is submitted fresh, and the caller waits until the wait limit runs out. If the server hangs on one file, every open or handle call on that file waits the full limit again and ties up another worker. The fix belongs in `io::Run`: it keeps a count of given-up calls for each file and refuses at once with -ETIMEDOUT while a file has one outstanding. It cannot do that unless callers say which file a call concerns. In this file both `IoFile::Open` and `RunOnFile` go through `io::Run`, so each passes its native path (`native` or `nativePath_`) as the new file argument. The description string is free text and cannot serve as the key.

Keying on the native path means the open and the later descriptor calls on the same file share one stuck state. That is what I want. The dispatch helpers in the other file need the same argument, and handle calls have to map a handle back to its file. A test should show three things: calls on the stuck file fail without waiting, no new call reaches the server layer, and the file answers again once the late call is released.